The offscreen screenshot tool leaves out several states people actually meet. These are a folder standing where the store's file should be, the note shown while a quit waits for the next save attempt, a store found damaged while the program runs, and settings moved aside. Reviewers cannot see these screens without recreating them by hand, so the tool should draw them too.

The tool's header comment says it draws, offscreen and into a temporary HOME without opening a port, the main window's note at startup on a full disk and for an unwritable folder. It also draws the quit question when messages are unsaved and the note for a damaged store moved aside, and writes each as a PNG into the given folder. The new cases each need their own picture. Each one probably needs its own setup in the temporary HOME. For the folder at the store's path, that means creating a directory at that path. For damage found mid-run, it means corrupting the store after startup, and for the settings case, damaged settings. The waiting-to-quit note needs the quit to be refused while a retry is pending.

I keep the same approach of building each state for real rather than faking widgets, so the pictures match what users see. I update the header comment to list every case. The drawing code for the new states still needs writing, and whatever names the output files should get distinct names. To check the work, I make sure every state yields a PNG and that nothing leaves the temporary HOME.